The ad view's command processor builds the touch-information dictionary (start and end times, coordinates, force, radii, click delay since first impression) by hand from the content container's last-touch state. The same record is probably needed elsewhere, and keeping the key set, the empty-touch check and the click-delay arithmetic inline here risks copies drifting apart. I want the touch record for a content container to come from one shared place, with this method just returning it when present. The payload and the "no touch recorded" behaviour must stay exactly as they are.

Right now `commandProcessorTouchInformation` returns nullopt when there is no `adContentContainer_`. Otherwise it reads the container's last touch start and current locations and returns nullopt if either equals a default `platform::Point`. It then computes `clickDelayTime`, which defaults to -1. When `firstImpressionTime()` is not the -1.0 sentinel, it becomes the elapsed time from `platform::Clock` times 1000. Finally it fills a `platform::Dictionary` with twelve keys from `OVAdTouchRecordKeys`. Click X/Y and end X/Y both use the current location, and both radii use `lastTouchRadius()`. None of this depends on the ad view. It is purely a function of the container, and that is why it belongs next to the content container adapter.

I'll move it into a container-level helper, `OVAdContentContainerTouchRecord`. It takes the container and yields an optional dictionary, empty when the touch locations are unset. This method then wraps a present result in `platform::Value` and otherwise returns nullopt. I considered keeping a small private helper in this file, but that would not let other callers share the record, which is the point. Returning an optional keeps the "no touch" decision in the helper, so callers never reimplement the zero-point check. The includes for `Clock.h` and `OVAdTouchRecordKeys.h`, plus the three local constants, move with the logic. `kStatusKey` and the other view-related constants stay.

I need to keep the edge cases identical. Either point at the origin still means no record. The click delay stays an integer -1 when there is no first impression, and otherwise a double in milliseconds. The end and click coordinates still alias each other. I should also check whether any other code already builds this dictionary and can switch to the helper.

Tests should cover three cases: a container with no touch, which gives nullopt; a container with a touch but no first impression, which gives delay -1; and a container with a first impression, checked against a controlled clock for the millisecond value. All twelve keys should match the previous output.